When transfer rows are saved to state and restored, the numeric transfer rate is lost. After a restore, anything that depends on the numeric rate starts from zero, even though the displayed rate text comes back. The numeric rate should survive a save-and-restore round trip.

Right now rowState writes position, total, rate (as text), extended, resumed and lastFrameMs into the JSON object. rowsFromState reads the same keys back into a TransferRow. The row also has a numeric rateValue, but neither side carries it. Every restored row therefore gets rateValue at its default, probably zero, while its rate text looks correct. I'll store rateValue under its own key as a JSON double and read it back with toDouble. I won't try to rebuild it by parsing the rate text, because that text is formatted for display and probably loses precision.

Older saved state has no such key. toDouble on a missing value returns 0, which matches what restored rows get today, so older data keeps behaving the same and needs no special handling. Code that reads rateValue after a restore is worth a look to confirm that 0 is an acceptable start. A test should save a row with a non-zero fractional rateValue and check that it comes back exactly. A second test should restore a row with no rateValue key and check that it yields 0.